When deleting a plugin that is a bundle folder fails partway, the tool reports an error that is often about the folder itself staying non-empty. It does not say which file inside is actually held. The entry also keeps looking like the whole, untouched bundle even though some of its files are already gone. After a failed bundle delete, the error should name the real cause, the file that could not be removed. The list entry should reflect what is still on disk, with that held file first. If nothing is left after all, the delete should count as done.

Today CPluginList::DeleteById sets rc from the delete attempt and returns it as soon as it is nonzero, leaving the member untouched. For a bundle, DeleteBundle calls DeleteTree, which carries on past a file it cannot remove and reports the last failure. That last failure is frequently the bundle folder refusing to go because it is not empty. The user sees a useless error, and the member still describes the bundle as it was before, even though part of it may now be deleted.

On failure for a bundle, I'll hand rc to a helper that disables file redirection through the file's Sys(), lists the bundle with ListBundle, and tries DeleteOneFile on each non-link member in order until one fails. The first failure gives me the held file's relative path and its own error, which replaces rc. Reparse-point directories are skipped, since ListBundle records them as links and deleting through them would be wrong. I list again afterwards because these retries may have removed files. If nothing remains and DeleteBundle on the empty folder succeeds, I return success, and DeleteById then erases the member as usual. Otherwise I rotate the held file to the front of the listing and store it with SetBundleMembers, so the row shows what is really left. I'd rather do this than rework DeleteTree to stop at the first error, because DeleteTree is shared and its keep-going behaviour is useful elsewhere.

Edge cases: the held file is not found in the second listing (it vanished), so the rotate is skipped. Every retry succeeds but the folder delete still fails, so the original rc stands. Tests should pin down a held file whose error and position come out first, a case where retries clear everything and the member is erased, and that non-bundle failures still return unchanged.